Several benchmarks each repeat the same code: open a form against the shared shop in a loop, then report how many data rows its grid shows as a counter. Each copy can drift from the others. One shared way of doing this is wanted, so every benchmark counts rows the same way.

Today the OpenWindow template in this file builds a Form from *Context inside the benchmark loop. After each pass it stores StringGrid2's rowCount() minus one as the document count, and after the loop it sets the "documents" counter. The stock list benchmark and the XSLR Open benchmark use the same loop, each with its own grid member and counter name. I want one helper, templated on the form type and on a pointer to the grid member. It takes the state, the context and the counter label, so each call site shrinks to a single line. A plain function taking a lambda would also work, but the member-pointer form keeps the calls shorter and stops anyone from changing the minus-one header adjustment at a single call site.

The helper has to keep the current behaviour. It must build a new form on every iteration and take the count from the last iteration, so the numbers the benchmarks report stay the same. The grid member is a pointer, so the helper has to dereference it. This file still includes StringGrid.h and probably still needs it for the code further down. In the XSLR benchmark file that include probably becomes unnecessary, but I need to check whether anything else in that file uses it. A check worth doing is that each counter value and label comes out as it did before.